The benchmark source and the splitting planner have drifted from the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. Bring them back in line so the formatter check passes and future diffs stay clean.

In this benchmark file, the include block lists "produits.hpp" before "processeur.hpp", which breaks the alphabetical order that the rest of the block follows. In transformee, the assignment to state.counters["papillon"] builds a benchmark::Counter on one very long line. The planner has the same kind of problem: the par_k and fixes expressions in scission and the signature of plan_scission are too wide, and the continuation of the conditional in plan_de is not aligned under its "?".

This is purely a layout change. I reorder the two includes and rewrap the long expressions the way the formatter would, breaking after the "=" and aligning the arguments. Nothing changes semantically. The counter still uses kIsRate | kInvert, and the cost arithmetic is identical. Reordering the includes is only safe if neither header depends on the other being included first, and that probably holds, but I will check it with a build. A test only needs to confirm that the build succeeds and the formatter reports nothing.